Reports whose formulas reference other formulas many times, or that have many tables and formulas, are slow to prepare and run. Table and formula lookups scan everything by name each time, and a formula's value is recomputed on every reference for the same rows. Reports should stay fast at that scale.

Today `field()` walks the tables in order, comparing each name case-insensitively until one matches. `formula()` walks `report.formulas_` the same way. `openTables()` does a similar scan to find a link's parent table. Name resolution is therefore linear in the number of tables or formulas. Worse, `formulaValue` works a formula out again every time it is referenced. A formula named many times by others, directly or through chains, does its work over and over for the same current rows, so the cost can grow sharply with repeated references. I build case-folded hashes, `tableIndex_` and `formulaIndex_`, when the tables are opened and the formulas compiled. I insert a name only if it is not already present, so the first definition wins, as the old forward scan found it (the old link lookup kept overwriting, so duplicate table names need a look).

For values, I keep a per-formula memo tagged with a generation. Bumping `generation_` whenever `current_` changes invalidates every memo at once, with no clearing pass. `values_` has to be sized after compile, and every place that moves rows must bump the generation; I still need to check that against each of them. Tests should pin case-insensitive lookup, first-wins duplicates, and fresh values after the rows change.